Many MBoneObj operations take an MDocObj* scene argument that does nothing. FindFeatureRegion, NumberBodyVertices, FitMarkedRegions, FitPairedRegions, CaptureRegionShapes, AlignRedRegion and the rig and pose methods all carry it. Callers, including every test, pass nullptr each time. FindRegionForType does not even name the parameter. The extra argument clutters the API and makes it look as if the scene is needed, which it is not. These methods should take no scene argument at all, and behaviour should stay exactly the same. The feature-region tests should call the simpler signatures.

The figure methods that handle feature regions thread an MDocObj* through every call. FindRegionForType takes it as an unnamed parameter, so it cannot use it. FindFeatureRegion receives scene only to pass it on to FindRegionForType. MoveRegionToFeature passes it to RebuildRigFromObjects. FitMarkedRegions passes it to NumberBodyVertices and FindFeatureRegion. In the region tests every call site passes nullptr. The pointer is dead weight: at least along the region path, nothing reads it except to hand it to another method that ignores it. I still need to check this for each signature the header lists.

Keeping the parameter and documenting it as optional would be the lighter route, but it leaves the misleading impression that a scene matters. A default argument of nullptr has the same problem and hides the dead code. I prefer to remove it everywhere. The methods live on the figure object itself, so they already have all the state they use.

The edit has to be consistent across the class. In the header, the scene parameter goes away from ClassifyBodyFaces, NumberBodyVertices, ExcludeSelectedBones, IncludeSelectedBones, BindByObject, BindByVertex, BuildRig, CaptureRestState, ResetAllBones, DeformBoundObjects, ResetSelectedBones, ResetPose, SetPose, ApplyAddPose, and probably more in that list. The region implementation drops it from FindRegionForType, FindFeatureRegion, MoveRegionToFeature and FitMarkedRegions, along with its forwarding calls. RebuildRigFromObjects loses it too, so its own definition must change as well. Other callers need updating: BindBody and InflateBody keep their view argument but lose the nullptr scene, and RebindWithMarkedExclusions loses its only argument. Any caller in the application layer that passes a real document pointer has to drop it. I need to search for callers of each changed method, because C++ overload resolution will flag them with compile errors rather than change behaviour silently.

There are a couple of edge cases. Some method may actually read scene somewhere, for example to look up objects or record an undo step in a document. If so, removing the parameter changes what that method can do, and I must confirm it only forwards or ignores the pointer before deleting it. In FindFeatureRegion the excluded-region lookup done for types 50, 52, 60 and 62 has to keep calling FindRegionForType with the same type, group, mesh, frame and exclusion arguments, just without scene.

In this test file, the Region helper calls FindFeatureRegion with type, group, mesh and frame. The limb test and the red-region alignment test call NumberBodyVertices with no arguments. The marked-region test calls CaptureRegionShapes and FitMarkedRegions without the pointer. The paired-region test calls FitPairedRegions with none. The undo-style edit table in the other test file follows the same pattern.

No assertion needs to change. The tests should still pin down that type 70 is read as 50. They should check that an unmarked left arm yields nullptr for 52, and that marked regions land on their points and keep a captured shape. Paired regions should be sized between their points, with a missing one leaving the mesh alone. AlignRedRegion without point 100 should leave the figure data and edit state unchanged, and with it the region should stay in place within 1e-12 while the rig is rebuilt. All of these passing unchanged confirms that dropping the argument is purely a change to the signatures.